The converter has no way to ask for help or for its version. Run with no arguments, it prints the usage text split across its streams and exits with status 1, and a leading double minus is refused as an invalid option. Scripts and packagers expect `--help` and `--version` to succeed. As the first argument, `--help` should print the full usage text on the standard output, followed by a short explanation of every option. `--version` should print one identifying line. Both should exit 0, write nothing to the error stream, and ignore any arguments that follow. Anywhere else, a double minus should still be rejected as it is today.

Today the command-line tests pin two things that matter here. With no arguments, `sondrel` exits with status 1 and prints the usage text. When both streams are merged, the lines come out in the order of that text. A double minus in option position is rejected: the Faults table expects `--w` to produce "Invalid option -". So the parser treats the second minus as an option letter, and nothing answers `--help` or `--version`. I want both, but only as the first argument, so existing parsing keeps its meaning everywhere else.

Limiting the new words to the first argument is the simplest rule that does not disturb the option loop. If I taught the loop to recognise long options anywhere, `-v1 --help` would change meaning, and so might `--w`. `--w` is a documented fault now. Checking the first argument before normal parsing starts keeps the Faults rows valid. It also lets me add one row, `-v1 --help`, which must still produce "Invalid option -" with empty stdout. "Reads nothing after them" follows from the same rule. `--help in.tvx` and `--help -x` must both answer with status 0, without converting the file or complaining about `-x`. `--version in.tvx` must likewise only print the version.

For the help output I reuse the exact usage text that the no-argument case prints, so the two cannot drift apart. In the tests I lift that literal into a shared `usageText` constant. The no-argument merged-stream check then compares against it, and the help test checks that stdout begins with it byte for byte. Unlike the no-argument case, everything goes to stdout, with an empty error stream and status 0. Below the usage text comes a per-option explanation block. Each entry starts on a new line indented by two spaces. The test searches after the usage text for a newline, two spaces and each of -b, -c, -k, -h, -f, -g, -s, -v, -w, --help and --version. The `-s` entry is notable because the usage text never mentions it, so the explanation block is where it becomes documented. I also want one concrete phrase pinned, "1 or 2 channels (default 2)", so the block cannot shrink to bare option names. That default of 2 does not match the "[1]" in the usage line for `-c`, and the program's real default needs a look before I settle that text.

The version line must be a single line, ending with a newline. It starts with "Sondrel 2.0beta (Tavro tape toolkit " and ends with ")\n". I deliberately leave the middle open, because the toolkit version string probably comes from elsewhere in the build. Pinning it would make the test brittle on every release. Counting newlines to exactly one stops anyone from adding the banner or usage text to it.

Neither mode may have side effects. After all the help and version runs, the test checks that no .wav files exist and that `screen_0.txt` was not created. That guards against the early exit happening after output files are already opened.

On the program side, the argument handling needs an early branch on the first argument. It must print to stdout and return 0 before the option loop or any file opening. The usage printer probably writes to more than one stream today, so it may need a form that writes everything to a single stream for the help path. The existing no-argument output and its status 1 must stay exactly as they are.